When the office takes longer than the call limit, we give up on it and kill every office process we started. That is wrong when the office is the one the user works in: their open documents go with it, and they are never asked. An office that is slow to start also cannot be cancelled; we wait out the whole start timeout. The wanted outcome is that the user decides on a slow call whether to wait again, end the office or just let it be. Only an office of our own is killed without that choice. A slow start can be cancelled, and cancelling ends the program as a "No". Callers should also be able to tell what kind of failure happened without reading its number or words.

Today every watched call is set up by hand. In `connectWatched`, `answers` and `runCall` I set `call.limit = m_settings.callTimeout`, and the last two use `onTimeout = [this] { abandon(); }`. `abandon()` records "The office stopped answering" as `m_unavailable`, ends the generation and calls `m_started.killAll()`. So any timeout kills every office we spawned, whoever it was started for. The start loop waits `retryInterval`, tries to connect, checks `endOfLast` for a non-zero status and, at the deadline, kills everything and throws `err::OfficeUnavailable`. The user has no way to stop it earlier. Failures carry only a number and text. `CheckOfficeSuite` decides "installed but silent" from `err::OfficeUnavailable`, and that number is shared by unrelated cases such as the stale-bridge failure in `connectOrStart`.

I put the watching in one place, `watch(call)`. It sets the limit and a `keepWaiting` callback that asks `decideOnTimeout` with the office's owner, the wait question, the time waited and the probe for whether the call has returned. It stores the answer in `m_timeoutAction` and keeps waiting only on `WaitAgain`. `onTimeout` then abandons and ends the office only for `EndOffice`. `connectWatched` still needs its own `onTimeout` that closes the pipe, so it sets that after `watch`, and its failure path passes the stored action to `abandon`. I need to check what `m_timeoutAction` holds before any question has been asked, because that default decides whether `abandon` kills or lets go.

`abandon(bool endOffice)` either kills or calls `m_started.letGo()`. That moves the process groups out of the kill list but keeps reaping them, so a spared office does not become a zombie. The owner is `Foreign` when we started nothing, `Private` when we run it with its own profile, and otherwise `StartedForUser`. The dialog can use this to word its choice. One edge: after `letGo` the started list is probably empty, so the next `connectOrStart` may start an office again and the owner reads as foreign. I should look at whether that is right.

For the start itself I take an optional `officeStartWatch()`. A small guard calls `finished()` on every way out of the loop, including a throw. Each round, before connecting, I ask `stillWaiting` with the time elapsed. If the user cancelled, killing is right: nothing of theirs can be in an office that never came up. Then I throw `StartCancelled`, and `CheckOfficeSuite` ends the program on it.

Rather than match numbers or descriptions, each failure now carries a kind set where it is found, and texts come from `failureOf` where one exists. I keep the existing error numbers on the hand-built failures. The kinds are `Timeout` for connect and call timeouts, `OfficeGone` for a lost office and the stale bridge, `OfficeNotStarted` at the start deadline, `OfficeNotInstalled` for a non-zero end status, and `DocumentClosed` for a disposed document while the office still answers. `CheckOfficeSuite` now treats `OfficeNotStarted` or `Timeout` as installed but silent. The interaction handler and `DocumentsOpen` classify their own failures too.

Tests should pin down several cases. A `WaitAgain` answer keeps the call waiting. `EndOffice` kills the started group. Any other answer lets it go while it is still reaped. A foreign office is never killed. A cancelled start kills, throws `StartCancelled` and still calls `finished()`. The deadline and the bad exit status carry their kinds. And a cancel in `CheckOfficeSuite` ends the program.